The current cell's frame is always drawn as a thin inverted band, whatever the user picks in the grid's properties. The "Current Cell." setting offers "Invert Thin.", "Invert Thick.", "Thin Border.", "Thick Border." and "No Border.". The frame should follow that choice, so users who want a solid border, a thicker highlight or no frame at all get what they asked for.

Right now DrawFrame returns early when the mode or focus rules say so. Otherwise it hard-codes a one-pixel width and inverts four bands along the cell's edges, and a second draw undoes them. The properties object is never consulted, so the GX_IDS_UA_CURRENTCELLFRAME user property has no effect. I'll read that property from m_pGrid->GetProperties() and only trust it when the style exists and includes a value. Any text outside the five choices, a missing entry or null properties all fall back to "Invert Thin.", which stays the default.

"No Border." returns without drawing anything. The two solid choices build a CGXPen of width 1 or 2 and draw all four sides through DrawCellBorder. These are ordinary borders rather than inversions, so a second draw won't erase them. That probably means the cell has to be redrawn when the current cell moves; I still need to check that. "Invert Thick." only widens the bands to two pixels, so the toggle logic is reused. Tests should pin down that each choice produces the matching drawing, that unknown text draws the thin invert, and that the early focus returns still come before the choice is read.